Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped by hand, and one include block is out of order. Bring these spots back in line with the formatter so that a format check passes and future diffs show only real changes.

In FaceList::AppendFaces, the wrapFlags lambda returns its std::uint8_t cast on a single line that is too long. The line holds the wraps.empty() test and both bit tests, wraps[f] & 1 mapping to kWrapU and wraps[f] & 2 mapping to kWrapV. The formatter wants a break after the opening parenthesis of the cast, with the expression indented on the next line. I only move whitespace. The ternary and the two bit tests keep their grouping, so the flags computed for each face stay exactly the same.

Other files need the same kind of fix. There is an #include block where cstdint sits out of alphabetical order, a long condition in a fuzzer, a string concatenation in a test, the AppendFace declaration, an mmap call, and a readResult initializer. None of this should change behavior. The check that matters is that the formatter reports nothing, and that the existing tests and the fuzzer build and pass unchanged.